With GCC 12 at -O2, the build warns (-Wrestrict) that the string helpers in this file do an overlapping copy. It flags every spot where a literal or small string is prepended to a temporary from std::to_string, or to another helper's result. Warnings are probably fatal in strict builds, so the file needs to compile cleanly on that compiler. The text it produces must stay exactly the same.

Today Place and Rect build their output by chaining "(" + std::to_string(...) + ", " + ... + ")". Join appends (i ? " " : "") + item(i), which prepends a literal to a temporary. PathBelow rebuilds its path as "/" + std::to_string(index) + path. GCC 12 at -O2 inlines the operator+ overload that takes a const char* and an rvalue string, and it then reports a false overlapping-copy warning. The code is correct; the compiler is wrong. I still want the build clean, and I don't want to suppress the diagnostic for the whole file. So I'll write these spots so the pattern never occurs. Place and Rect become a single snprintf into a small stack buffer, with each coordinate cast to long and printed with %ld, so the text stays "(x, y)" and "(l, t, r, b)". That assumes the coordinates fit in long, which is probably true, but the coordinate types still need a look. Join adds a space character when i is non-zero and then appends item(i). PathBelow inserts the index and then '/' at position 0, which keeps the order "/idx" ahead of what was built before.

Edge cases: Join with n of zero still returns an empty string. A node whose parent is null still yields "/-1". The same warning turns up in other files, such as symlink names and numbered step leads, and they need the same treatment. A test should pin the exact strings: negative coordinates, multi-segment paths, and the separators in Join.